BlockPool::allocate is called for nearly every small object, yet each call goes out of line. Each call also rounds the offset with a division and reaches the current block through the block vector. Common requests that fit in the current block should be as cheap as bumping a pointer. Behaviour, alignment and the "Not enough memory" failure must stay exactly as they are.

Today allocate sits in the source file. It rounds offset_ up with a divide-and-multiply helper and compares start + size against kUsableBytes. When the request does not fit, it fails fatally if size exceeds kUsableBytes, and otherwise pushes a new block and restarts at 0. It then reads blocks_.back() to form the pointer. On the hot path that costs a call, a division and a vector load. My plan is to move the fast path into the header as an inline function. It rounds with a mask, which works because align is documented as 4 or 8, so a power of two. It returns current_ + start from a new cached current_ pointer that always equals blocks_.back(). Only the overflow case goes to an out-of-line allocate_in_new_block. That function keeps the size check and the fatal error, sets current_, pushes the block, and sets offset_ to size.

I am not just marking the existing function inline. That would keep blocks_.back() on the hot path and pull the new-block handling into every caller. offset_ still starts at kUsableBytes, so the first call with a null current_ takes the slow path for any positive size. A zero-size first request would probably return current_ + kUsableBytes while current_ is still null, so that case needs a look. release_all and anything else that resets blocks_ or offset_ also has to keep current_ consistent. Tests should check 4- and 8-byte alignment, exact-fit and overflow-by-one requests, the fatal error for oversize requests, and reuse after release_all.